The CLI's overall flash timeout and its device-detection timeout are silently dropped when the requested value exceeds what a QTimer can count (INT_MAX milliseconds). A long timeout given on the command line should still be enforced, not quietly ignored.

Right now Cli holds m_cliTimer and m_deviceDetectionTimer as QTimers. They are set single-shot and Qt::PreciseTimer in the constructor. They are armed through the static helper arm(), which refuses any timeoutMs above INT_MAX and returns false, after which its caller only logs that the timeout "exceeds the timer's range: not activated". timeoutMinutes is multiplied by 60000, so a large minute count is lost that way, and so is a large deviceDetectionTimeout. The UINT64_MAX sentinel still means "no limit".

I'm switching both members to a DeadlineTimer that takes a uint64_t duration and probably re-arms in chunks until the deadline is reached. Then arm(), the climits include and the constructor setup go away, and the connects use DeadlineTimer::timeout. DeadlineTimer needs to keep precise, single-shot behaviour, because a coarse timer can fire early. m_stopTimer stays a plain QTimer. A test should check that a timeout above INT_MAX ms is really enforced, does not fire early, and fires exactly once.